The editor-lock tests and the option-box tests each keep their own private copy of the same two lists of scan controls. One list holds the scan speed and hang (delay) label, text box and up-down. The other holds the priority channel and look-back label, text box and up-down. If either copy changes and the other does not, the two suites quietly test different groups of controls. I want one shared definition of these groups that both suites use, so they always agree on which controls the option boxes and the lock switch together.

Right now the editor lock fixture and the option-box fixture each have protected methods, SpeedAndHang() and PriorityAndInterval(). Each builds a vector of six QWidget pointers from f(): the label, text box and up-down for scan speed and scan delay, and for the priority channel and look-back time. The two copies match line for line. The lock test passes the groups to ExpectAll. The option-box test passes them to its AllOn helper. Nothing links the two copies except that they happen to be the same.

I'll move both group builders into the shared editor fixture header as free inline functions that take a FrmMain&. A free function fits better than a base-class method because OptionBoxes derives from SettingsTest, not from EditorFixture. The two suites don't share a fixture base, and these groups depend only on the form. Taking the form as a parameter keeps the helpers out of any class hierarchy. The header then needs <vector> plus the Label, TextBox and UpDown platform headers, so the member pointers convert to QWidget*. The option-box test file has to include EditorFixture.h alongside SettingsFixture.h. That combination probably needs a quick check for clashing definitions.

In this file I'll drop the two protected methods and change each call to SpeedAndHang(f()) and PriorityAndInterval(f()). The three LockThenUnlock cases keep exactly the same expectations: normal scan alone, priority scan alone, and neither. Behaviour shouldn't change at all. The test that matters is that both suites still compile and pass with the expected enabled and disabled states for the same six-control groups.